The command-line tool can draw a chart to an image and write result files, but it has no way to produce the written report of a setup's calculation. A user scripting the program needs a `report` command that takes a setup file and writes that report as a PDF with `-o`. The report should come to one or two pages. The command should reject a missing output path as a usage error and fail cleanly, without leaving a file behind, when the setup cannot be read.

The window is getting a report of the calculation on screen as a PDF, through a report command in the file menu. The CLI's helpers are getting `writeReportPdfWithProgram`, which runs the program with `--report-pdf`. That means the CLI probably only needs a `report` subcommand that forwards a setup path and a PDF path. I add a `Cli` test built like its neighbours. First it runs `setup` on the startup room fixture with a subwoofer, a seat and an 80 Hz crossover, which writes `a.k2s`. Then it runs `report` on that file. Checking only the exit code would prove little, so I also read the bytes back and require the `%PDF-` header.

The size of the report is the real claim. I count `/Type /Page` objects with a regular expression. The negative lookahead stops the match inside `/Pages`, and `\s*` allows for whitespace variations. I accept one or two pages because the layout can push the tables onto a second page, and I don't want the test to depend on exact typesetting. A PDF writer may compress its objects, which would hide the page entries. The lookup is probably still fine, since page dictionaries are usually written plainly, but this needs a look. For the error cases, a missing `-o` must exit with 2, as other argument errors in this suite do. An unreadable setup must exit with 1 and must not create the PDF. That means the report has to be built fully before anything is written. The file needs `QRegularExpression`.